The address box in the harvest window has two problems. While I type, the history completion fills in the rest of a remembered address ahead of the caret, so pressing Enter can open that page instead of what I typed. When I drag an address onto the box, for example a row from the list, its text gets inserted into the middle of the current address, which leaves garbage. Enter should send exactly what was typed. Remembered entries can still be offered, but only below the box. A dropped address should replace the box's text.

BindAddressBox already wires the combo's activation to the address box model and installs an event filter on the combo's line edit, which handles FocusIn and FocusOut. Two things go wrong. The combo's completer probably runs in Qt's default inline mode, which writes the rest of a matching history entry into the edit, so Enter sends that entry. And the line edit's own drop handling inserts dropped text at the drop position.

For completion I switch the completer to QCompleter::PopupCompletion rather than turning it off. Remembered pages are still offered in a list below the box, but nothing is written into the edit unless the user picks an entry. For drops I reuse the filter already on the line edit. DragEnter, DragMove and Drop go to a new helper, AddressDrop. It pulls one address out of the mime data with the shared DroppedAddress helper, which the main window also uses. Urls and multi-line text therefore resolve the same way in both places. If nothing usable comes out, the helper returns false and the line edit keeps its default behaviour. Otherwise it accepts the proposed action on every drag stage so the cursor shows a valid drop. Only on Drop does it set the text through p_.address_box and focus the combo, so the model and the view stay in step. A drop does not open the address.

Tests should cover four things. Typing a prefix of a history entry and pressing Enter sends the prefix, not the remembered entry. A drop with the caret in the middle replaces the whole text, both with urls and with plain multi-line text. After a drop the model text matches the edit and the status line stays empty.